When the disk offers only a little room for timeshift, the engine is still told to read ahead and keep behind as far as that room allows. That room can be smaller than what the engine's memory already holds, so using the disk gains nothing. Timeshift should use the disk only when its budget is large enough to help.

Today EngineTimeshift::ChannelOptions returns empty options only when there is no store. In every other case it turns store->ByteBudget(0) into the engine's read-ahead and keep-behind limits, even when that budget is tiny. A small budget does nothing useful, because the engine's own memory already covers that much. I am adding a floor of 64 MiB, held in a constant with a comment explaining the reason. Below that floor the channel options fall back to the same empty result as having no store. I am checking the budget in the existing early return rather than clamping it upward, because clamping would promise disk space that is not there.

ByteBudget(0) is now called twice per ChannelOptions call. That is probably fine, but whether it is expensive needs a look. The Timeshift::Update side separately limits disk queries to moments when the file has grown. A test should check three cases: a budget just under 64 MiB gives empty options, a budget of exactly 64 MiB gives non-empty options, and a null store still gives empty options.